When a game ends, the result window lets the player open the review, the stats, or the rules, but it gives no direct way to practise on the mistakes just made. A player who saw a costly play has to go into the review and dig it out by hand. The result window should let them go straight from the finished game to relearning their misplays, by button and by the L key. When there was no misplay, the control should be plainly unavailable and say why. The narrow two-row layout must still fit.

Today the result window builds review, stats, rules, next, and close buttons. It gives the three "opener" buttons (review, stats, rules) wide and narrow texts and tooltips naming their keys. It binds R, F2, F1, and S as shortcuts. `narrowTo` lays the buttons out either in one row, with a gap column between the openers and the closers, or in two rows. In the two-row form the three openers sit on top, 次のゲーム spans two columns below, and 閉じる takes the last column. Nothing in the window leads to the new learning flow. The rest of the app now has that flow: `ExtraWindows::showLearnLastGame` reviews the session's games off the thread and fills a learn window. The result window only needs to emit a signal it can be wired to.

I'll keep the new button as a member, `learn_`, because `setResult` has to enable or disable it and `narrowTo` has to find it. It joins the opener tuple loop so it gets a wide text, a short narrow name 学ぶ, and a "キー：L" tooltip like the others. I also give it an object name and an accessible name so tests and screen readers can find it. It takes its place in the initial button list right after review, and `kOpeners` becomes 4 so the wide row still puts the gap after the openers.

The narrow layout is the tricky part. Four short names side by side probably won't fit the narrowest strip, so the learn button goes to the second row at column 1, between 次のゲーム and 閉じる. That means 次のゲーム no longer spans two columns; it takes column 0 alone, and 閉じる moves to column `kOpeners - 2`, which is 2. The remaining top-row openers must close the gap learn leaves behind. I compute `learnAt` from the button list and shift any opener after it one column left. Alternatives were a second narrow row of openers or dropping the button when narrow. The first costs height and the second hides a feature, so placing it among the closers seems best. I'll update the comment describing the narrow form to match.

Enabling depends on the result. Only a play not judged best can have cost points. So the button is enabled only when `result.judged` exists and `bestHolds < plays`. When it is disabled, its tooltip says 損をしたプレイはありません instead of the key hint. A judged result with zero plays also comes out disabled, since bestHolds cannot be below zero. A missing judgement leaves it disabled too. There is one wrinkle: setResult overwrites the tooltip that the constructor loop set. So I restore "キー：L" in the enabled branch rather than relying on the constructor.

The L shortcut must not bypass the disabled state. A QShortcut fires regardless of the button, so the key handler checks `learn_->isEnabled()` before emitting `learnWanted`, while the click connection needs no check. The header needs the `learnWanted` signal and the `learn_` member. Elsewhere, ExtraWindows connects the signal to `showLearnLastGame`, which is already part of the wider work.

A test should check several things. In the wide layout, the learn button sits in row 0 between review and stats, and the closers stay after the gap. In the narrow layout, review, stats, and rules occupy columns 0–2 of row 0, and 次のゲーム, learn, and 閉じる occupy columns 0–2 of row 1. After setResult with all plays held best, the button is disabled, carries the no-loss tooltip, and pressing L emits nothing. With a misplay, it is enabled, and both click and L emit `learnWanted` once.